k5sim serves exactly one simulated amplifier on one pseudo-terminal. Trying the programs against a line of several K5 units, or against the COM numbers they expect, means starting many copies by hand and wiring up links and the port table ourselves. I want k5sim to serve up to 64 units at once, each on its own terminal with its own seed. It should optionally link each one as COM<n> in a directory and write a port table mapping those COM numbers, starting from a chosen number. Trace output from several units must stay readable and show which unit each line belongs to.

Today the parser fills a single SimConfig, and main starts one Simulator and prints its one device path. The options already there, such as --link, --seed and --trace, all assume one unit. So nothing can describe a line of units, a directory of COM links or a port table. I am adding --units, --link-dir, --port-table and --first-com. They go into a separate LineOptions struct held by CommandLine, not into SimConfig, because they describe the program around the simulators rather than any one device. Apply gains a LineOptions parameter. kMaxUnits (64) bounds --units, and kHighestComPort from the serial port table code bounds --first-com.

Each unit should behave as its own Simulator with the shared configuration, so I derive per-unit configs from the base with a small UnitConfig(base, line, index). It is a plain function, so it can be tested without starting terminals. Unit n gets seed N+n-1, so units don't produce identical junk and jitter, and the --seed help text says so. With a link dir, the unit's linkPath becomes DIR/COM<firstCom+index>; without one, UnitConfig leaves the base linkPath untouched. Whether --link combined with several units should be refused in the parser still needs a look. The trace prefix stays empty when there is only one unit, so single-unit output doesn't change. With several units it is "[n] " with n counted from 1. Main then starts a SimulatedLine, prints every unit's device path, and stops them all on the signal.

Several units writing trace lines to the same std::clog could interleave mid-line, because the old Trace streamed the formatted text and std::endl in separate pieces. I'll build the prefix, the formatted line and the newline into one string and write it once, then flush. SimConfig gets a tracePrefix field for this.

There are several bad inputs to refuse. --units 0 is refused with "N must be at least 1", and so is 65 because it is above the maximum. --first-com 0 is refused the same way. --units 2 with --first-com 255 should fail too, probably because the last COM number would run past the highest port the table allows, so the parser has to check the range after all options are read. --link and --link-dir together conflict, because the single link would be ambiguous against the per-unit ones, so that is an error as well. Defaults are one unit and first COM 1.

The tests should pin these down. The bad-usage table gains those five cases. A new test checks that all four line options parse, including the --link-dir=/tmp/line form, and that the defaults are 1 and 1. A table test over UnitConfig covers the seed offset, the COM link naming, the prefix for single and multiple units, and that unrelated fields such as left stay as given. The help test must list the four new options. A simulator test checks that every trace line of a prefixed unit starts with its prefix.